The lanes test file defines its own class that holds a SQLite write lock on the project file, imitating another program. Other commissioning tests need the same lock, so it should live in one shared place instead of being copied into each test.

In this test file, an anonymous-namespace class WriteLock opens a QSQLITE connection named "another-program" on the project file. It takes the lock with BEGIN IMMEDIATE and releases it with COMMIT. Its destructor releases the lock, then closes the connection and removes it. This lets a test act out another program holding the project open. The single-window commissioning tests probably want the same setup, and the windows' shared button and table code is already moving into RunControls. Keeping a private copy here would split the test helpers apart in the same way. So I am moving the class into a shared write_lock.h header, deleting the local copy, and including the header.

The behaviour has to stay exactly the same. That means the same connection name, take() returning whether BEGIN IMMEDIATE succeeded, and cleanup on destruction. Because the connection name is fixed, two locks alive at once would still collide, so tests should keep creating one at a time. The test build probably needs the header's location on its include path, and I still need to check that. The existing lanes tests that take the lock should pass unchanged.